The limit of four disks is written down separately in several places: the disk planner, the manifest parser, the pack command, the distribution reader, the setup's part joiner, the stamp check and the part-name helper. Some hold their own copy, and others hard-code 4. If one changes and another does not, the packer and the setup disagree about how many disks there can be. The limit should come from one place so every part follows it.

Today the disk-plan header defines MaxParts as 4. The setup's part joiner keeps its own private MaxParts as well. StampFault and PartFileName test against a literal 4, and the manifest error text says "not 1 to 4". In RunPack, MaxParts bounds two loops. The first deletes leftover part files beyond the new plan. The second clears the disk folders and images of an earlier pack. Since the real limit is how many parts the setup asks for, the constant belongs in the setup's globals header next to ProductDiskCount, as MaxDiskCount. The dist code then includes that header. Keeping it in the disk-plan header is not an option, because the setup code would have to include the dist code.

In this file I only rename the two loop bounds. The cleanup still runs up to and including the limit, so the last possible part, folder and image still get removed. Elsewhere I size PartFileName's suffix table by MaxDiskCount - 1 so the compiler catches a table with too many suffixes, and I build the error messages from the constant. A test should check that a manifest or stamp with DiskCount 5 is rejected, that PartFileName(…, 4) ends in ".004", and that packing after a longer pack leaves no stale parts.